When an integer field holds a value that doesn't fit in 32 bits (say 3000000000 or -5000000000), the grid breaks. Painting a row with such a value, or asking an image column for its image index, raises an error instead of drawing. Copying that row in the binary clipboard format also fails. Such values should paint and copy exactly as stored. An image column with no image for the value should simply show none. Pasting the copied data back should give the full 64-bit value.

Today, unless its pick-list branch has already returned, TColumnGx::GetImageIndex returns field->AsInteger() for any non-null integer field. When the stored value is past 32 bits, that conversion probably raises, and since painting asks for the image index, the paint surfaces an error dialog. The in-place editor's UpdateImageIndex has the same problem in its float/currency/BCD branch. The VCLDBIF exporter tags every integer-typed field as vdtInteger, and that tag presumably carries a 32-bit payload, so a larger value cannot be written faithfully.

I will read the value as AsLargeInt and check it against INT32_MIN/INT32_MAX. If it fits, it is the index. If not, the column falls back to notInKeyListIndex_, so no image shows and nothing raises. In the in-place editor I round AsFloat, range-check it, and use -1 when it is out of range. For the export I do not invent a new tag. An out-of-range integer is written with vdtText, as the text of the number, the way large integers already travel. That keeps the format readable by existing paste code, and a target large-int field should then parse it back whole. Checking for null first matters, because AsLargeInt on a null field is meaningless and the null branch has to stay as it is.

The test writes 3000000000 and -5000000000 into Amount on two rows and repaints, expecting no messages. It checks that the out-of-range row yields NotInKeyListIndex while a small row still yields 10. It copies both rows and checks the tab-separated text. It looks for the text-tagged bytes with a length of 10 followed by "3000000000" in the binary payload. Finally it pastes into the target and reads AsLargeInt back as 3000000000.